Two benchmark programs each carry an identical private copy of the helper that runs a shell command and returns its captured output. The duplication means any fix or change has to be made twice and can drift. The benches should share one definition, with no change in behaviour.

Right now this benchmark defines RunText in its anonymous namespace. It opens the command with popen, reads its output through fgets into a 4096-byte buffer, appends each chunk to a string, calls pclose, and returns whatever it collected. If popen fails, it returns an empty string. The import benchmark has the same function word for word. I'm going to move it into a shared bench header under a bench namespace, include that header in both files, and add a using declaration inside each anonymous namespace. That way the existing unqualified calls keep compiling and I don't have to edit any call sites.

The shared version has to keep the exact semantics: an empty result when popen fails, the exit status from pclose still ignored, and output concatenated in full. A callgrind or perf run that parses the captured text must not notice any difference. In the new header the function probably needs to be inline so it doesn't break the one-definition rule if both benches end up linked into one binary. I should also check that the header pulls in cstdio and string for itself, rather than relying on the including file. A small test can run a command that prints several lines, including one longer than the buffer, and check that the output comes back whole.